Opening a lossy file (Ogg Vorbis or Opus, MP3, AAC in MP4) always costs a full decode just to learn its frame count. This makes long playlists slow to measure. Where the container already states the exact count and the file holds all of it, that count should be used. The result must still match what the decoder actually delivers, frame for frame.

Today Open takes the header count only for lossless formats whose header count is exact. It checks that the file's last frames end where the header says. Every other file goes through CountByDecoding. But some lossy containers state the count exactly. Ogg granule positions give every packet its time stamp, with Opus pre-skip and end trimming included. An MP3's Xing/LAME tag carries a frame count plus delay and padding. An MP4 has its sample table and edit list. So I'm declaring StatedFrames, which dispatches on container name and codec to OggFrames, Mp3Frames and Mp4Frames. Each returns -1 when nothing trustworthy is stated. I'm also factoring a DecodedEnd helper out of HeaderEndIsReal, since both need the end reached by decoding the last seconds.

Probing may leave the stream anywhere, so Open reopens the stream afterwards and clears the failure and concealment state. A file that does not hold what its container states must fall back to decoding. For Ogg that means the decoded end has to equal start plus duration less the padding. Files without a tag, like plain.mp3, also fall back. Tests should check at 44.1 and 48 kHz, mono, whole and cut files, that the count equals an independent FFmpeg decode's frame count.